Every consumer firing and every push on the run thread goes through a port execution session. Today its state is spread over two cache lines: the newest value and delay counter sit in one, and what a push changes, including a full standard mutex, sits in the next. The session also keeps a pointer into itself for its slots. I want a port's newest value, its counters and its lock to share one cache line, with a lighter lock held only while values are copied. Other threads must still see consistent values, and behaviour must not change for rings of one or of several slots.

Right now PortExecutionSession keeps the ring's slots behind a `slots_` pointer. That pointer aims at the inline `single_` for a ring of one, and probably at the vector `more_`'s storage otherwise. `newest()` and `newestId()` go through it. Writers and cross-thread readers serialize on a `std::mutex mutex_`. The layout comment says the firing-side fields fill the first cache line and what a push changes sits in a second. That is why `addHotAddresses` prefetches both `&single_` and `&mutex_`. A std::mutex is typically sizeable, and the self-pointer takes space too. Together they push the lock out of the line the run thread reads on every firing, so each push touches two lines.

I'll swap the mutex for `lumgen::sim::session::ValueLock`, the same light lock VariableSession is moving to for its run-time value. I'll also drop `slots_` entirely. A private `slot(index)` accessor picks `single_` when `capacity_ == 1` and `more_[index]` otherwise. The capacity test is a cheap branch on a field already in the hot line, and it removes the pointer into the object. With the pointer and the mutex gone, `single_`, the indices, `delay_`, `capacity_`, `count_` and `lock_` should all fit in the 64-byte-aligned line. So `addHotAddresses` only needs `&single_`. I considered keeping the pointer and only shrinking the lock. But the pointer costs a dependent load and space, and a self-pointer is fragile if the object is ever relocated.

The source file has to follow. The constructor and fill must stop setting `slots_`. Every use of it becomes `slot(...)`. Every `std::lock_guard<std::mutex>` on `mutex_` becomes a guard on `lock_`. `pushLocked`'s comment now refers to the lock. The edge case is the split between one slot and several: with `capacity_ == 1` nothing may index `more_`. With a larger capacity, `more_` must hold all `capacity_` slots, including index 0, since `single_` is no longer one of them. I still need to check that fill sizes `more_` that way. The lock should be held only across copies, never across a call out, because a light lock is not meant for long waits. The class comment's talk of reading newest "without the mutex" stays true for the run thread.

Tests should cover a ring of one and a ring larger than one, each with a nonzero delay. They should push many values on one thread while another thread repeatedly takes `current()` and `currentId()`. Each observed value must be whole and its stamp must match it. Stamps must never go backwards. The delay behaviour across fills must stay what it was.